Users can export tables to CSV, DEX and GeoJSON, but they cannot get a table into KML, the format Google Earth and most other globe and map viewers open directly. Someone who wants to see the demo's airports or runways on a globe has to convert files by hand. The editor should offer KML next to GeoJSON in the shared export menu. An airport should become a placemark with a point, and a runway a placemark with a line. The output must be well-formed XML in the KML 2.2 namespace so that viewers accept it as it is.

The format registry holds one entry per TableFormatId: Dbd, Archive, Template, Dex, Csv and GeoJson. GeoJSON is the only geographic export today. It is export-only: its read, import and open hooks are null, and it sits in ExportMenu::Shared. KML fits the same slot, so I add a Kml value to the enum and a registry entry shaped like the GeoJSON one, with label "KML", extension ".kml", null read and import hooks, ExportKml as the exporter, the shared menu, and NoDataType. The writer itself goes in its own exchange/KmlFile header and source, in the same style as GeoJsonFile. It is probably worth checking whether any code switches over TableFormatId or counts the formats and needs the new value too.

I could have built KML out of the GeoJSON writer's output or added a general geometry layer, but a separate exporter with the same signature is simpler. It fits the existing table-of-formats pattern, and the menu wiring picks it up without extra code.

The test uses the demo data rather than made-up records, because what matters is what a real user gets. For AIRPORT and RUNWAY I build the demo folder with MakeDemoFolder and open the POD through the Archive format's read. I then check that ExportKml returns RowCount() - 1, so all but one of the table's rows are exported. Then I parse the file with QXmlStreamReader. Every start element must be in the KML 2.2 namespace, so a missing xmlns or a stray element without a namespace fails the test. The reader must finish without an error, which catches bad escaping of names with ampersands or angle brackets. The Placemark count must equal the exported count. For airports the Point count must equal the placemarks, and for runways the LineString count must.

The test also requires that the scripted interaction recorded no messages, so an export of clean demo data raises no warnings or prompts. That does not yet cover records with missing coordinates; how those are skipped or reported still needs a decision in the writer. The test file also needs QFile and QXmlStreamReader included alongside the new demo and KML headers.